The code that works out the date a hundred years before today needs a clear, tested behaviour. It should keep the month and day, and when today is 29 February and the target year has no leap day, it should fall back to 28 February rather than give an invalid date or slip into March.

I need a helper, hundredYearsBefore, that takes a QDate and returns the same month and day a century earlier. The obvious shortcut is QDate::addYears(-100). I don't want to lean on it without pinning down what it does at the leap-day edge. Building the date by hand from year minus 100, month and day would give an invalid QDate for 29 February 2000, because 1900 is not a leap year. So the helper has to clamp that case to 28 February, and I want the test to say that outright instead of trusting the library's choice.

The cases to cover: an ordinary date, 2019-10-01 to 1919-10-01. The century trap, 2000-02-29 to 1900-02-28. A leap day that survives, 2024-02-29 to 1924-02-29. A year-end date, 2023-12-31, to show the result does not roll over. I'll stream the input date into each expectation so a failure names the input. I still need to check which callers should switch to the helper.